The progress bar in the status bar's progress panel shows only when the status bar sits at the window's top-left corner. In the main window the status bar runs along the bottom edge, so during a scan its progress panel stays blank. The bar should appear and fill correctly wherever the status bar is placed in the window, just as it does on screen.

Right now drawProgressPanel moves the hidden progress_ widget into the panel rect, with its height capped at 17. Then it calls progress_->render onto the status bar's own painter at rect.topLeft(). Rendering a widget into a painter that is already painting another widget places the picture relative to the window, not the status bar. The bar therefore lands in the right spot only when the status bar sits at the window origin. The existing offscreen paint test renders the status bar alone, so it never catches this.

I'll stop going through QWidget::render and have the style draw the bar directly. I fill a QStyleOptionProgressBar from progress_, with initFrom for the palette and state, plus its geometry, minimum, maximum and value. I set text to hidden and the state to horizontal, then call drawControl(CE_ProgressBar) on the same painter. That way no window-relative offset is involved. I wrap the call in save/restore and clip to the panel rect, because some styles draw their frame slightly past the bar. I also fill the panel with the Window colour first, which replaces what DrawWindowBackground used to do.

The test has to use a real shown window and grab it from the screen. It should put the status bar at several offsets: the origin, the bottom edge, and an inset. At each offset, the panel's image for an empty bar must differ from the image for a full bar. The full panel must also not be mostly window-face colour.